Some windows are narrower than the form they hold; the tank window with one tank is one example. The controls that lie past the right edge can't be seen or clicked, yet Tab still stops on them, so the focus seems to vanish. The keyboard tests don't catch this. Worse, they demand that Tab reach such controls, since they count them as usable. Tab should pass over anything beyond a window's edge but still reach controls inside scroll areas. In the main window, Tab should go to the control beside the current one. All of this should also hold on a laptop screen scaled to 150 % and 200 %.

The keyboard test walks each window with Tab and Shift+Tab. It then checks every child that MouseUses accepts against the visited list. MouseUses asks whether a widget is visible to its window, enabled, not part of another control, and takes a click, text or choice. It never asks whether the widget lies inside the window's rectangle. A control pushed past the right edge of a narrowed window is still visible in Qt's sense. So today the test insists that Tab reach a control the mouse can't touch, which is the opposite of what I want.

The fix belongs in the application's keyboard filter. On FocusIn, when the reason is Tab or Backtab and the widget is cut off, it lets the widget handle the focus event. It then sends the same Tab or Shift+Tab key press to that widget, so the focus moves on in the same direction. "Cut off" means two things: no ancestor up to the window is a QScrollArea, and the widget's rectangle, mapped into the window, does not intersect the window's rect. I could instead give such controls NoFocus or rebuild the tab chain. But which controls fall off depends on the tank count and on the screen's scale, so a fixed tab order can't know in advance. Deciding at the moment focus arrives follows the geometry as it is. Only keyboard reasons are skipped, so a click or a programmatic setFocus still lands where it is sent.

The test needs the same notion, written once in the test file as BeyondTheEdge. MouseUses should drop such widgets, so they are no longer required to be reached. The walk should also gain a failure for any visited widget that is beyond the edge, with a message naming it. That makes the filter's behaviour something the walk checks in both directions. The scroll-area exemption matters. A control inside a scroll area may sit outside the window's rect at the moment, yet focusing it scrolls it into view, so both the mouse and Tab count as reaching it. A widget that only partly overlaps the window still intersects it, so it stays reachable. That is right, since some of it can be clicked.

I also want a direct check that the main window's order reads as the form does. The test starts Tab from a control, expects the neighbouring one, then sends Shift+Tab and expects the way back. The pairs are the collector count to BitBtn2 ("OBLICZ"), CheckCyrkulacja to ECzasPompyCyrk, CheckBasen to BasenDlugosc, and ETempOtoczZasobnika to ComboWspKrotnosci. Both check boxes are ticked first, because the inputs they guard are probably hidden otherwise and Tab would skip them.

Scaling is where windows grow larger than the screen and scroll their contents, so new cut-off and scrolled cases appear. I'll add a test that runs the KeyboardTest and KeyboardLinkTest suites through RunOnScreen. It uses a 1920×1080 screen at 1.5 and a 2560×1600 screen at 2. Inside the child run, ChildScreen() is set and the test skips itself, so it does not recurse. This needs the screen-case helpers included here. How RunOnScreen reports its failures still needs a look, to be sure a failing child run fails this test.

What the tests pin down, then, is this: no Tab stop lies beyond a window's edge outside a scroll area, every control the mouse can use is still reached, and Shift+Tab retraces Tab. The scaled test makes these checks hold at 150 % and 200 % as well. The main-window steps fix the expected order between adjacent controls.